Several parameterized stop and probe tests each run on the same two trickling serial lines: one byte every 50ms, and a burst of forty-eight bytes every 50ms. Every suite repeats its own list of those lines and its own way of naming them. Some wrap the chunk in a local struct with a PrintTo, and others guess the name from the chunk's size. I want all of them to draw the lines and their names from one place, so that the set and the names cannot drift apart between suites.

In this file, SerialStopTest is parameterized on a local Trickle struct. The struct pairs a display name, shows, with the chunk the LineTrickle writes, and a PrintTo makes gtest print the name. The instantiation lists two Trickles built from LineTrickle::OneByte and LineTrickle::Burst, and a lambda returns shows as the test name. The port-stop and panel-probe loop suites carry copies of the same struct. Other suites take the chunk string directly and name each case by whether its size is 1. The same two lines are described in two different styles, and only the names keep them in line.

I plan to put a TrickleLines() generator and a TrickleLineName function next to LineTrickle in its header. The header then needs gtest. TrickleLineName compares the parameter against LineTrickle::OneByte rather than checking its size, so the name follows the constant itself. With the chunk as a plain std::string parameter, the struct, its PrintTo and the <ostream> include all go. StartTrickle passes GetParam() straight to LineTrickle. I am not keeping the struct and moving it into the shared header, because half the suites already use a plain string and would all have to change.

Every suite has to move over at the same time, or the naming stays split. The test names should stay OneByteEvery50ms and FortyEightBytesEvery50ms, so any filters that pick tests by name keep working. If a third line is ever added, TrickleLineName will need a matching branch.